The octave knob is not well served by keyboard and screen-reader users. A screen reader hears the knob's tooltip rather than the help text we set for it. Each arrow-key nudge changes the parameter without telling the host a change has begun and ended, so automation recording and undo in some hosts miss or merge those steps. There is no visible sign when the knob has keyboard focus. If the editor closes while the knob is being dragged, the host never hears the gesture end. All four should be fixed so the knob behaves properly with hosts and assistive tech.

Today the knob's public slider is a plain juce::Slider attached to the parameter through a SliderAttachment. JUCE's own slider accessibility handler is what screen readers get, and the header comment I'm writing says it reports the tooltip as help, not the component help text we set via setHelpText. Keyboard stepping goes through juce::Slider::keyPressed, which changes the value, but there is no gesture bracketing around it. The knob's paintOverChildren isn't overridden, so nothing marks focus. The destructor is defaulted, so a drag in progress when the editor is destroyed leaves a begun gesture open with the host.

I'll replace the slider member with a small nested subclass, Dial, which is still a juce::Slider, so the attachment and existing call sites like knob.slider.setHelpText keep working. It supplies its own accessibility handler with the slider role and no actions, plus a value interface. That interface reads and writes through getValue/setValue, formats with getTextFromValue, and parses with getValueFromText. Since I pass no explicit title or help, the base AccessibilityHandler falls back to the component's help text, which is the point. Writes from the accessibility client are wrapped in a ScopedDragNotification so they register as one gesture. The range step uses the slider's interval. When the interval is zero it falls back to a hundredth of the range, matching what JUCE does.

For keys, I only wrap the four unmodified arrow keys in a ScopedDragNotification. Other keys, or arrows with modifiers, pass straight to the base. The slider's own drag notification calls through the attachment, so each nudge becomes one begin/end pair, which the host can record as a discrete step.

Focus painting belongs on the Knob, not the Dial, because the ring should cover the knob's bounds including art. So Dial's focusGained and focusLost call the base and then repaint the parent. Knob::paintOverChildren draws through a drawFocusRing callback when the slider has keyboard focus. The callback is a std::function so the editor decides the look. If it's empty, no ring is drawn. The editor still needs to assign it, along with setting focus order for toggle, knob and footswitch.

For the destructor case, Dial records dragging in startedDragging and stoppedDragging. Knob keeps the RangedAudioParameter pointer it looks up from the state in its constructor. On destruction, if a drag is live and the parameter exists, it calls endChangeGesture itself. I'm relying on the slider not sending stoppedDragging during its own teardown, which I should confirm. Otherwise the host would get two ends. The null check covers a bad parameter ID.

Tests should pin this down. Closing the editor mid-drag on the knob should leave every begun gesture ended exactly once, and a mode toggle case can go alongside it. Each arrow press should produce one begin and one end. The accessibility handler's help should be the knob's help text, with value strings matching the slider's text. Focusing the knob should repaint so the ring appears and disappears.